The project-list search benchmarks do not measure a keystroke the same way. The refill benchmark times the window against the window's own first-page query, SQLite's plain scan and the old folding LIKE. The benchmark run with the copies table dropped only compares the window with the plain scan. Both should time a keystroke the same way and report it in the same format, so their numbers can be read side by side.

Right now benchListRefill times every keystroke inline. It measures keystrokeMs on the list, builds the ProjectListQuery statement for individual projects (search on Nom, sorted descending), and times its first page through PagedQuery::pageSql on the program's connection. Then it times kBefore with the likeContains pattern twice, once on the plain connection and once on the program's, and passes the results to Keystrokes::add, flagging a keystroke when the page returned no rows. The dropped-table benchmark has its own copy of this logic with fewer measurements and its own printing. I'm moving the per-keystroke sequence into a shared helper in the ProjectListBench header. It takes the list, the plain handle, the text and the Keystrokes to fill, and it fetches the program's sqlite handle on each call. After that, benchListRefill is just a loop over the rounds and keystrokes, and it drops the PagedQuery and ProjectListQuery includes, which the header now pulls in along with SearchBench.h.

The dropped-table benchmark also has to record which keystrokes belong to each round, by the index into k.window, so it can still work out per-round window/plain ratios. It also has to count refusals around each helper call only. One open question is whether timing the program's extra queries inside the refusal window changes what that count means. A check should confirm that the refill output is unchanged and that both benchmarks fill the same fields in Keystrokes.